The live CPU figure from the benchmark is not trustworthy. The console run and the floor run (the bare reader) happen one after the other, each against its own unit, and on a shared virtual machine the CPU time for the same work can drift by half from one minute to the next. A single ratio taken that way can pass or fail the 1.25 budget by luck. I want the live comparison to reflect the console's real cost against the floor, steady from run to run, and to show how much it spreads.

The start-up figure is also noisy with only five runs. It should take more runs, and it should also say how much of the gap to the bare window comes from drawing a single line of text.

Today `live` starts a simulated unit, runs the reader for `kLiveSeconds` through `runForFigures`, and tears the unit down. Only then does it start a second unit and run the console the same way. It takes one `cpu_s` from each and returns their quotient, which also goes into the table as the checked ratio. Each reading is taken in a different window of time. On a VM where CPU time for identical work swings by half, the quotient mostly measures the neighbours, not the console.

The real cause is that the two measurements do not share the machine's state. So I want the floor and the console to run at the same moment, each against its own `UnitSim`, so any slowdown hits both alike. `runForFigures` cannot do this because it blocks until the child exits. The helper file is gaining `FiguresRun`, which starts the process in its constructor and collects output in `finish()`, with `runForFigures` now a thin wrapper over it. With that, I can construct both runs and then finish both. I keep one unit per program, not a shared one, so that each reader has its own port and its own log for the latency check.

One side-by-side run is still a single sample. I will repeat it for `kLiveRounds` rounds, three, using per-round log names (`unit-%1.log`, `console-%1.log`, `floor-unit-%1.log`) so one round cannot read another's files. I take the median of the per-round ratios, not the ratio of the median CPU times. Each ratio is formed within one shared window, which is the whole point. That median carries the `<= 1.25` check and is what `live` returns. I also report the lowest and highest ratio via `percentile(ratios, 0)` and `percentile(ratios, 100)` so the spread is visible. The percentile comment is being widened to allow p = 0 as the lowest value. That needs a check that the nearest-rank index really lands on the first element for p = 0 rather than going out of range. Reads are reported as medians, while backlog uses the highest round, since a peak is what matters there.

Latencies are pooled across rounds. I append each round's `ms` and sum `framesWritten` and `framesRead`, so p99 and max cover all three rounds. The alignment and stray-bytes warning moves inside the loop, so a mismatch in any round is reported, not just the last one. The per-round `Latencies` is named `run` to keep it apart from the pooled one.

For start-up, I raise `kStartupRuns` from 5 to 9 and build the "median of N" label from the constant so it cannot go stale. In each run I add a third launch of `kWindow` with `--label`, and the table gets a row comparing the console against that labelled floor. The window program has to accept `--label` after the width and height. That needs confirming in its argument handling, because the flag may not exist there yet. The first-paint arithmetic goes into a small lambda that uses `at()`, so a missing key throws instead of silently inserting zero.

A test or manual check should confirm three things: three distinct log sets appear per live run, the table shows median, lowest and highest ratios with lowest ≤ median ≤ highest, and the pooled frame counts are the sum across rounds. For start-up, nine samples each should feed the three medians, and the labelled window should exit cleanly.